Dragging things with the left mouse button, such as the minimap's view box, the battle and campaign map pans, option slider knobs and scroll thumbs, does not reliably end where the button was released. Each control checks the button in its own way once per frame. Some drop the last bit of movement before the release, and others keep following the pointer after it. A drag should finish exactly at the point where the button went up, and every draggable control should behave the same way.

Each control tracks its drag by polling `CInput` once per frame in `Draw`. In `GUI_MiniMap` the view box is moved only while `IsLeftButtonDown()` is true. On the first frame the button reads as up, `m_draggingView` is just cleared, so any motion between the last frame and the release is thrown away. `GUI_Map` does the opposite: it pans to the current mouse position first and only then notices the button is up. That frame's position may be past the release point. The campaign map and scroll thumbs stop like the minimap does, and the slider updates first like the map does. The cause is that the per-frame sample stands in for the release, so what happens depends on frame timing and on each control's ordering.

I want one shared drag helper rather than fixing each flag in place. Reordering the checks in every `Draw` would still leave the result tied to the frame rate. The helper owns the held state through `Begin`, `Hold`, `IsHeld` and `Cancel`, and it probably delivers the release coordinates to a per-control move function. The slider and scrolling window construct it with a callback. So I pull the motion out of each `Draw` into a function that takes a pointer position: `ViewTo` here, and elsewhere `PanTo`, `ThumbTo` and `FollowMouse(x)`. `Draw` calls it with the live mouse while `Hold()` is true. I still need to check how the minimap's member is constructed, so that the release point actually reaches `ViewTo`.

Edge cases: a drag must not survive a battle reset, which `GUI_Map` handles with `Cancel()`. A scroll thumb with no content or no track cancels instead of moving. A test should press on the view box, move, and release between frames at a known point. It should then assert the map centre matches `ViewTo` at that point, not at the next frame's mouse position.